When a frame change invalidates both the client area and the frame, and a WM_PAINT handler validates the client area with ValidateRect instead of BeginPaint, the window keeps getting WM_PAINT over and over. The message loop should settle: one WM_PAINT, and the frame should still receive WM_NCPAINT.

Right now nextWindowToPaint walks the pending list. It drops windows that are gone or no longer need paint, and returns the first really visible window that matches the filter. needsPaint still counts a pending frame, so a window whose client area has been validated is still handed back for WM_PAINT. Only BeginPaint presumably clears the frame state, which means a handler that calls ValidateRect and skips BeginPaint is called forever. My fix: when the chosen window's updateRegion is empty, clear ncPaintPending, take the window off the list, send WM_NCPAINT with wParam 1 straight away, and not return it for WM_PAINT until the cap below is reached.

The frame painter can run arbitrary code, including invalidating its own frame again or changing the list, so I restart from pending.begin() afterwards instead of trusting the iterator. To keep a frame painter that keeps re-requesting itself from looping without end, I cap these inline frame paints at 256. After that the window is simply returned as before. The test should check that paints stays at 1, framePaints is at least 1, and the peek loop drains within its round limit.